The command-line session never keeps backups of a pager, and it cannot honour a batch plan that asks to back up before writing. The window can already save what it reads and read a pager whole before writing it, but the command line opens with that off.

Reading, writing and verifying from the command line should keep backups in the default backups folder. A write plan that asks for a backup first should get one. Whenever a transfer saves a backup, the session should tell the user where the file went, so the pager's old contents can be found again before anything is overwritten.

Today the session learns how a transfer went from the link's TransferError flag. RunTransfer presets that flag to true before Form_Activate, so that a missing board or a refused mode counts as a failure. Once the dialog ends it reads the flag back into lastTransferOk_. RunBatch does the same for each press, reading TransferError after cmdWrite_Click. WritePagers presets the flag as well, and it decides the batch could not open by checking whether the form closed. Start never sets the backup options on state, so none are kept. WritePagers also ignores plan.backupFirst.

Form2 now returns a TransferResult from Form_Activate and cmdWrite_Click. It carries an outcome of Succeeded, Failed or Waiting, the last message, and the path of any backup it saved. A default result is Failed. That lets me drop the presetting of TransferError in both places and use the returned value instead. RunTransfer clears lastResult_ before it calls PagerCommand. The comment on that line explains why: a refused frequency entry never runs the dialog, so nothing was transferred and the default Failed is the right answer. I keep the result in lastResult_ rather than a bool so the path is available. A small helper, Took, records each result and notes "Backup: " plus the path when one was saved. Both RunTransfer and each batch press go through it, so every backup is reported the same way.

Start sets KeepBackups to true and BackupsDir to DefaultBackupsFolder() before loading the defaults. WritePagers copies plan.backupFirst into state.BackupBeforeWrite before the Write Mode boxes are set. For the batch, checking whether the form closed is no longer the right test. The batch is open only when Form_Activate returns Waiting. Anything else means no board, a refused mode, or a close request, and I treat all of these as failure. In that case the form may still be open, for example on an unknown mode where the dialog stays up and nothing runs. So I call cmdExit_Click if the form has not closed, which leaves no dangling dialog.

There are some edge cases. A board that does not respond gives a Failed result with the link's message but no backup, so no note appears. A batch press the dialog does not take runs nothing and returns a default result, which counts as failed for that pager. I should check that counting it that way matches how RunBatch loops, and check what else still reads lastTransferOk_ in the header.

Tests should pin several things down. A read from the command line saves a backup and notes its path. A batch plan with backupFirst writes the pager's prior bytes to disk before any page is sent. A refused mode or a missing board makes WritePagers return false and leaves no dialog open. A refused frequency entry makes RunTransfer report failure without running a transfer.